The case-table step parser only understands integer, real and text cell values, so JSON-save expectations for json, date and blob cells cannot be written as cases. They live instead in hand-written assertions in the test code. Case steps should accept json, date (in seconds) and blob values, so these expectations can move into the cases file.

Today stepValue splits a word at the first colon. It builds CellValue::integer for "integer", CellValue::real for "real", and treats every other kind as text. A "json:true" or "blob:hi!" word therefore becomes a text cell. The JSONValueOfCells test has to construct CellValue::json, CellValue::date and CellValue::blob by hand, and I want those checks to be "value" cases in json_save.cases instead. I'm replacing the nested ternary with a chain of early returns, because six kinds in a ternary would be unreadable. Text stays the fallback for unknown kinds, so existing cases keep their meaning.

A date is built from std::stod of the text, so fractional seconds parse. A blob takes the raw bytes of the text after the colon, which keeps cases readable. Only the first colon splits, so JSON text containing colons survives intact. The header comment needs updating to list the new kinds. The JSON save test then routes "value" cases through stepValue and jsonValue, comparing the dump. I'll keep the deep-nesting check as code, since a 100,000-bracket string doesn't belong in a cases file. The new cases should pin json, date and blob output, plus a non-JSON fallback.